When I merge cells vertically across a block that includes a hidden row, the block comes out wrong. Showing the row again leaves it outside the merged block. A block made over display rows should still cover every real row it spans, including hidden ones, so that unhiding keeps the block whole.

Today MergeCells takes c as a real column and r as a display row. It writes each cell's vertical span and offset as display distances, SpanY - 1 for the base cell and j - r for the others. CellSpan and BaseCell read those values as real-row distances. So a block made while a row is hidden is short by the hidden rows. After UnHideRowsAll, the reshown row ends up outside the block. I want a small helper, SpanYRealOffset, that takes two display rows and returns their distance in real rows through RealRowIndex. When either row lies outside 0..RowCount()-1 it falls back to the plain display difference, so callers that pass odd rows still get sensible numbers. The helper is declared beside MergeCells, and the header comment should say which coordinates are real and which are display.

I am keeping the stored spans in real rows rather than changing the readers. CellSpan and BaseCell already treat them that way, and other code probably relies on it. A test should hide row 3, merge a column of equal cells in rows 1–4 by content, and expect a span of 2 while the row is hidden. It should also expect BaseCell(2,3).Y to be 1, row 4 to be unmerged, and the span to become 3 after unhiding.